The glyph tools disagree about which characters are ideographic description operators. The composition parser only knows U+2FF0..U+2FFB, while the glyph library wrapper already accepts up to U+2FFF, so sequences using the Unicode 15.1 operators (⿼ ⿽ ⿾ ⿿ and ㇯ U+31EF) are read one way by one tool and another way by the next. Every tool should recognise the same full Unicode 15.1 set, the new operators should count in prefix order like the others, and existing ⿰ ⿱ ⿴ layout and ⿻ handling must not change.

Today `Tglyphparser::scan` decides what an operator is with a local `isOperatorChar` covering 0x2FF0..0x2FFB. Anything outside that range falls through to the other branches. So ⿼..⿿ and U+31EF never reach `prefix_`, even though the tokenizer counts each of them as a two-operand operator. Other places keep their own copies of the test with different upper bounds. The parser's header is the natural home for one shared `isDescriptionOperator`, covering 0x2FF0..0x2FFF plus 0x31EF. The local copies in the glyph form and the library wrapper then go, and the wrapper and the form include the parser header.

Switching the predicate alone is not enough, because of `operatorCode`. Its default case currently returns -11, and that default is really ⿻, the only code left once the range stopped at 0x2FFB. If I just widened the predicate, the five new operators would silently share ⿻'s code. So 0x2FFB gets an explicit case returning -11, and the default becomes -12 for the new operators. ⿰ ⿱ ⿴ keep their layout codes, and the other operators keep their codes, so prefix order still counts everything. The new ones get no layout of their own and leave their operands' boxes as they are, like the other non-layout operators.

While I am here, the file's private `hexDigit` duplicates `hexDigitValue`, which the shared wide-text header now provides, so `readHex` should use that. `readHex` works on `char`, so I cast through `unsigned char` first. Otherwise a byte of 0x80 or above would sign-extend into a large char16_t. It would still be rejected, but the cast makes the intent plain.

A test should check a few things:
- Each of ⿼ ⿽ ⿾ ⿿ ㇯ lands in the prefix with code -12.
- ⿻ still yields -11.
- ⿰ ⿱ ⿴ keep their layout codes.
- `readHex` still accepts both cases and returns -1 for non-hex bytes, including high ones.